Owner-drawn controls such as SpeedButton and Image each repeat the same WM_PAINT boilerplate: BeginPaint, call Paint, EndPaint, return 0. This duplication invites drift. The wanted outcome is one shared way for controls to answer WM_PAINT, with the drawing behaviour left unchanged.

Right now SpeedButton::WndProc handles WM_PAINT inline. It fills a PAINTSTRUCT, takes the DC from BeginPaint on Handle(), calls Paint(dc), calls EndPaint, and returns 0. Image::WndProc has an identical block. Every new owner-drawn control would copy it again, and any fix to the pairing (for example, making sure EndPaint always follows BeginPaint) would have to be made in each copy. I'll move the sequence into the Control base class as a protected helper that takes a callback. It returns the same 0, so callers can simply return its result. That needs <functional> in the header.

I prefer a callback over a virtual paint hook for now. SpeedButton already routes WM_PRINTCLIENT to Paint with the wparam DC, so this keeps each control's Paint signature untouched and lets WndProc stay explicit. WM_ERASEBKGND and WM_PRINTCLIENT keep their current handling. A test should check that the button still repaints correctly after invalidation, and that the update region is validated so WM_PAINT does not loop.